The Vornik test helpers can report the program as running when it is not. A window that has just gone may leave the tally and hint on screen for a while. The fixed wait times also fail on slow machines. The readiness check should prove the main loop really runs, and the waits should adapt to the machine's measured speed.

Today wait_until_running finds the window, then captures the client area until both text lines show ink with black corners, and returns true at once. A still picture proves little. Pixels of a window that is gone, or of a process on its way out, can match that test. Nothing checks IsWindow or running() either. I now return false as soon as the window or the process is gone. I keep the first matching picture and succeed only when a later one also has text and differs, meaning the seconds ticked and the loop runs. I move the text check into a helper. Polling the captures until they differ is better than a longer settle delay, because it gives positive evidence that the loop is alive.

Every wait also takes its given time as if on a fast, idle machine. I scale it through scaled_wait_ms from tests/wait_scale.h, which reads QUARN_WAIT_SCALE and falls back to the written times for values that are not a sane factor. That applies in wait_for_window, wait_until_running and wait_for_exit, and in the test-side loops and SendMessageTimeout calls. Tests that relied on wait_until_running failing now need a look. DamagedFileIsKept can instead expect exit code 1. SecondsAdvanceOncePerSecond should write a tally without a timestamp so a slow start doesn't shift the count. A test should also pin down the scale parsing.